The test harness that starts the service always gives it a fresh data directory with the default SQLite metadata file. That means neither the integration tests nor the benchmark can exercise the PostgreSQL metadata backend. When TARNVALE_TEST_POSTGRES names a PostgreSQL server (postgresql://USER@HOST:PORT), each harness-started service should keep its metadata in its own database on that server. Every command run against that service should use the same database, and the database should be dropped when the service goes away. This lets the existing tests, and a clustered benchmark, run unchanged against PostgreSQL.

Today ServiceProcess::prepare makes a certificate and runs the "demo" admin command against the data directory. start() then launches "serve" with only --listen, --data, --cert, --key and any extra arguments. runAdmin appends only --data. Nothing tells the binary about a database, so it falls back to the SQLite file in the data directory. The runSql helper elsewhere already assumes this, since it opens service.db with sqlite3.

I want the PostgreSQL choice made once, in prepare. If serverUrl(), read from TARNVALE_TEST_POSTGRES, is non-empty, I create a uniquely named database with psql against the server's "postgres" database. The name comes from a UUID, hex-encoded, so parallel tests never collide. It stays a plain identifier, so no quoting is needed. I store the full URL in database_. A small databaseArgs() helper then yields "--database URL" or nothing. Both runAdmin and start() append it, so "demo", "serve" and any admin call from a test reach the same database. Doing it per instance, rather than sharing one database, keeps tests isolated the same way temporary directories do. If creation fails or times out, prepare fails with psql's merged output in error_, which makes a missing psql or an unreachable server visible.

Cleanup belongs in the destructor, after stop(). The service process must be down first, or the drop would fight its open connections. Even so, I add WITH (FORCE) and IF EXISTS so a lingering connection or a half-made database doesn't block the drop. The drop needs only the bare database name, which I take from the last '/' section of database_. I give it a bounded wait and ignore failure, since a destructor can't report it. When the variable is unset, database_ stays empty, and behaviour is exactly as before.

Other code has to follow. The header gains database() and serverUrl(), and runSql switches to "psql -tAqc" when database() is non-empty. The benchmark and ApiClient probably want to reach instances started elsewhere, which is a separate adjustment. To check the work, I would run the existing suite with the variable set: demo sign-in and the runSql-based tests must pass. Afterwards, no tarnvale_test_ databases should remain on the server. With the variable unset, the suite must still pass on SQLite.